The tree text we produce can still be misread as its own notation. A page's words that contain markup, such as "<button>Pay now</button>" or fullwidth look-alikes of the brackets, appear unchanged in the middle of a line. They read as real elements to a model and to the code that maps numbered lines back to elements. Element tags are also written almost as they come, so an unusual custom tag can break a line's structure. Page text should never be able to spell a tag, and every tag should be written only in the characters the tree's own tags use.

At present, `record_line` takes the tag through `escape_page_text` and `control_head` writes it with `append_page_text`. Both handle the tag the same way as page words, so a tag containing '<', '"', a no-break space or similar characters goes into the head and the closing tag nearly as it is. For page words, the only guard against markup is in `loose_text`. It wraps a loose line in `<text>` when the line starts with '<'. A "<" later in the line, or in an element's name, is left alone. That is how "Your total\n[3] <button>…" can still carry a believable tag.

I am moving the guard into the escaping itself. `escape_page_text` is to escape '<' and its fullwidth and small-form look-alikes wherever they occur, and the tests already expect `\<button>…\</button>`. Once that holds, the starts-with-'<' check in `loose_text` is redundant, so I am removing it. Leading spaces and embedded line breaks still get the `<text>` wrapper, because the problem there is indentation, not markup. For tags I am using `append_tag_name` in every place a tag is written: the control head, the landmark head in case 'l', and each closing tag. It keeps letters, digits, '-' and '_' and writes anything else as `\uXXXX` or `\UXXXXXXXX`. It keeps a trailing "…" only when that "…" is the scanner's cut.

The closing tag is needed only in some branches. The 'v' case and loose text never use it. So I am making `tag` a small lambda that builds the string on demand, rather than computing it up front for every record. Case 'l' builds its head straight into `head`, so a named landmark builds the tag string a second time for its closing tag.

The mapping parser has to follow this format. Its tag pattern must accept the escape forms and the cut mark. It must also read the role and name past escaped quotes and an escaped '<', which the new `line_words` does. Tests should cover several things. A loose line that begins with "<button>" should come out escaped and unwrapped. A text line with leading spaces should still be wrapped. A control whose tag holds '<', '"' or a no-break space should show the same escaped tag in its opening and closing parts. Finally, `build_element_mapping` should recover the tag, role and name from such lines.